Event links from the `url` and `Graphic URL` fields go onto the generated pages exactly as typed. An address that could run script in a visitor's browser still becomes a link. Only web, mail and relative addresses should become links. Any other event should appear without its link, and the run should say so.

Today AppendEvent takes Trim(event.URL) and EventGraphicBlock takes Trim(event.GraphicURL), then writes each straight into an href whenever it is non-empty. Any scheme passes through, and so do quotes that could break the attribute. I want one helper, declared next to EventTimeRange, that takes the stored string and trims it. It returns "" unless IsLinkableUrl accepts it. Both call sites already skip the anchor when the URL is empty, so a rejected address degrades cleanly to plain text. This is better than inlining the check twice, which would let the two places drift apart. I'll still HtmlEscape the accepted URL, along with the alt text and file name.

In CompileEvents I'll log each rejected link once per source row, not once per occurrence, using the same wording style as LogLeftOut. I need to check how IsLinkableUrl treats an empty or whitespace-only string. If it rejects them, every event without a link would be logged. Tests should cover four cases: a script address yields no anchor, a padded http address is trimmed and kept, quotes in an accepted URL are escaped, and a blank field gives "".